paraindent speaks only English. Japanese users who drop files onto it on Windows get help, errors and the "Press Enter" prompt in a language they may not read well. Messages should follow the user's language, Japanese or English. A dropped-file window should also say what was written where.

In this Windows console file, PlatformHelp returns a fixed English paragraph about dropping files and wildcards, and HoldOwnConsoleWindow writes a hard-coded "Press Enter to close this window." The English wording lives in the platform layer, so it cannot be translated alongside the rest. The fix is to take the prose out. The platform only answers questions. TakesDroppedFiles says whether the drop-and-wildcard help applies. InterfaceIsJapanese reports PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. HoldOwnConsoleWindow takes the prompt as a string from its caller. The wording then lives in one bilingual table in the messages code.

InterfaceIsJapanese returns std::optional so POSIX can return empty and leave the decision to LC_ALL, LC_MESSAGES and LANG. The main program must choose the language before Run. A set LANG still overrides the Windows UI language. The header and the POSIX stubs change to match.

Tests should check that the held window prints exactly the given prompt after a leading newline. They should also check the language choice with and without LANG, where InterfaceIsJapanese is present and where it is empty.